After a clone onto a physical disk, the system keeps the partition layout it had before the copy. The new partitions only show up after the disk is unplugged or the machine restarts, so users think the clone failed. When the clone finishes writing to a disk, the system should pick up the partition table that is now on that disk. If it cannot, the user should be told why, as a separate notice, without the copy itself being reported as failed. The data must be fully on the disk before the system reads that table.

Today `CloseEverything` closes both disks with `CloseDiskDevice`, which takes a handle by reference, flushes and closes it, and returns whether the flush worked. Nothing asks the kernel to re-read partitions, so a freshly written table stays unseen. The disk handles are also changing into owning objects, opened through an identity check elsewhere. So every raw use in this file (`SeekDisk`, `ReadDiskAt`, `WriteDiskAt`) now passes `Handle()`, and closing goes through the object's `Close()`.

I keep the re-read out of the generic close. Close also serves the source disk and read-only opens, and a re-read only makes sense for a target we have written to. For the target, the order in `CloseEverything` is flush, then re-read, then close. The re-read runs only if the flush succeeded; otherwise the kernel could parse a table still in flight. A failed re-read does not clear `targetIntact`, because the bytes are on the disk. I store the system error on the task for the caller to report, and use `EIO` when the call fails without giving a code, so "failed" is never recorded as zero. `targetIntact` now requires both that the flush worked and that the close succeeded. A target that is not open, such as a file target, skips the whole block. The source is simply closed and its result ignored. Since the objects now close themselves, the destructor no longer closes disks by hand. It should probably call `Cancel()` first, instead of detaching the copy thread.

Tests against fake devices should pin down several things. The flush must happen before the re-read. A failed flush must skip the re-read and mark the target not intact. A failed re-read must keep the result intact but record its error, or `EIO` when no code comes back. A file target must never trigger either call.